Downloads go over a single HTTP connection, so a large file from a server that caps speed per connection takes far longer than the link allows. Users want one transfer fetched over several connections at once, set per request or by the Downloader/Connections configuration value. It must still resume after an interruption without fetching again what is already on disk. It must also start over cleanly when the server's file has changed, report progress and failures as before, and verify the hash over the whole file. Small files and non-HTTP URLs should keep working exactly as today.

Today the downloader is built around one reply. onReadyRead checks the first answer with acceptAnswer, then copies the body through fitReadBuffer into the partial file. onFinishSlot ends the transfer from that same reply, and onDownloadProgress posts a progress event with the reply's own received and total counts plus replyOffset. A resume opens the file in Append mode and sends a Range from the file's size. All of this assumes the file only ever grows at its end, from one connection.

To use several connections, the first answer has to decide the plan. It must be a 206 with a known total, over http or https, and either more than one connection must be configured or a resume must already carry pieces. Only then do I know the size to cut the file into pieces. So in onReadyRead, once acceptAnswer passes and the body is not being discarded, I decide once (piecesDecided) whether to go segmented via wantsPieces and beginPieces. If beginPieces fails, the transfer has either ended, for example when reserving disk space fails, or started over, so I return. Once segmented, the reply is just the connection of the main piece, and its bytes go through readMainPiece instead of the sequential path. onFinishSlot follows the same split: a segmented reply's finish only drains its piece if it still has one and the outcome is not final. The transfer's end comes from the pieces, not the reply.

Pieces are written at their own offsets, so the file can no longer be opened in Append mode. With ReadWrite, truncating is not enough. When acceptAnswer gets a 200 to a Range, and when restartStale handles a 416, the file is resized to zero and must also be seeked to zero. Otherwise the next write lands at the old position and leaves a hole. Both places must also call forgetPieces, because a file starting over is one connection's file again, and its record has to say so.

Several things need to be shared with the new piece code. The validator handling in acceptAnswer moves into noteValidator, so beginPieces can record which version every piece must match when no validator is known yet. Progress posting moves into postProgress with an explicit offset. onDownloadProgress goes quiet while segmented, since a single reply's counts no longer describe the file, and the whole file is reported from a timer. ContentRange and parseContentRange leave the anonymous namespace, and readChunk becomes a public constant of the class, because piece fetchers check their own Content-Range and read in the same chunk size.

There is one subtle case in noteLastAnswer. When a piece fails the transfer, it sets details.cause.httpStatus itself. The main reply's status, probably a healthy 206, must not overwrite it. So noteLastAnswer now returns early when a status is already set. I accept that this check relies on httpStatus starting at zero for each transfer. That still needs a look where details is reset between attempts.

Tests should cover these points. A 206 with a size and more than one connection produces several pieces, the whole file, and a correct hash. A 200 answer to a resumed Range truncates, writes from offset zero, and clears the pieces. A 416 restart does the same. A piece failing with its own HTTP status reports that status, not the main reply's. Progress events while segmented come only from the whole-file path. A non-206 answer, or a total too small to split, behaves exactly as the single-connection path did.